The Bitmap Font Manager page is only laid out today. Its controls (encode mode, standard encode, table load and save, font selection, Save Font, Download Font, Preview) do nothing, because initialise is empty. The page should do real work. Picking an encode mode should enable the controls that mode uses and set the pitch. Choosing a system font should fill in its name, size, cell and sample. Save Font should write a bitmap font file, Download Font should send it to the printer, and Preview should show the glyphs. Single-byte fonts also need a way to pick a code page other than Windows-1252.

Right now FontManagerPage builds its "Font Select" grid, the standard-encode group and the encode table, but initialise() connects nothing, so every button and combo on the page is inert. The core already has a font maker, encode tables, code pages and a font download path, so the page's job is to gather its settings and hand them on. I'll connect the signals in initialise() to public slots: the two encode combos, table load and save, select, save, download and preview. I'll also add applyFont so that the select flow and tests can show a font in the name, size, cell and sample fields. The chosen QFont lives in font_, and selectedFont() exposes it.

I want one place that turns the page into an m350::FontJob. That is assembleJob(path, job). It returns false after telling the operator why, titled "Font Parameter Error", so that Save and Download share the same checks. Table modes need the memo's characters as bytes in the font's encoding, and tableBytes returns nothing when the table is unusable. The table is decoded as double-byte for the asian-table mode and with the chosen code page otherwise. tablePath_ remembers the last loaded file for the file-table option. For single-byte modes I'll add a code-page combo, listing singleByteCodePages() with the "cp" prefix stripped. Its default is the first entry, which I take to be Windows-1252. It should only be enabled in the standard and table modes. Preview makes the font into a private temporary directory and reads it back with makeBitmapPreview, so no user file is touched.

Tests should pin down each encode mode's enabled controls and pitch. That includes the code-page combo being enabled only in modes 0 and 2. They should also check that Save Font writes a readable file and that Download reaches the wire.